A design file cannot hold obstacles, doorways or pipes. Once a room has them, they are lost when the design is saved and reopened. They should be written with the design, read back exactly as they were, and checked against the outline when the file is opened.

Right now design_text writes the outline, the [CONSUMER] data and an optional [INSTALLER] section, and that is all. apply_design_lines resets the installer settings and the Kerf box, reads the units, the outline and the installer section, and returns warnings. Nothing saves or restores the room's features. Since Design now carries a RoomFeatures member, I will let the room-features code produce its own section lines and append them at the end of design_text. That code probably writes nothing when the room is empty, which keeps older files unchanged. On reading, I reset d.room along with the installer so that stale features from an earlier design never survive a load. I parse the section last, after the outline is in, so its checks run against the walls just read. Its warnings join the same list.

The other parts move together. reset_design clears the room. apply_corners refuses a new outline that the existing features no longer fit, because such a design could be saved but not opened again. The header comment describes the [OBSTACLES] section. The fuzzer should confirm that the room reads back equal after a write and reread. Tests should also cover two more cases: a file without the section opens with no features, and features that do not fit the outline fail or warn when the file is read.